The same ASCII lowercasing and case-insensitive comparison code is copied by hand into several places: voice-list parsing, S98 tag keys, music file extensions, INI section names and the command parser. Each copy is a separate chance for the copies to drift apart. One shared helper should serve all of them, and behaviour should stay exactly as it is.

Today `ParseVoiceList` trims spaces from each item and then lowercases it with an inline loop. The loop maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The same expression appears in the S98 tag reader and in `IsMusicFile`. Two other files each define their own private `Lower`, and one of them also builds a case-insensitive `Equal` on top of it. The copies agree for now, but nothing keeps them in step. I'd rather have one small common header that provides both single-character and string lowercasing plus a no-case comparison. That beats promoting one file's `Lower`, which is private to an anonymous namespace.

The helper has to keep the ASCII-only meaning. Using `std::tolower` instead would bring in locale effects and sign problems with bytes above 0x7F, so it is out. In this file the change is one include and a call to `AsciiLower` on the trimmed item. The error message still quotes the lowercased item. Tests should check that mixed-case names like "FM1" or " Psg2A " still parse, that non-letters pass through unchanged, and that unknown names still report in lowercase.